When a drawer entry is a folder or document and the desktop's opener starts but then fails to open it, the user hears nothing. Failures like this should be reported to the user, the same way across the app, and the window should not wait for the opener to finish.

Right now `start` returns whatever `launcher().OpenFile` returns for folders and for plain documents. That bool can only tell whether the opener could be started. It says nothing about whether the opener later managed to open the item. The launcher interface is moving to an asynchronous `Failed` callback that runs on the event loop when the opener ends without success. So the old return value no longer exists, and a synchronous answer would be wrong anyway. `ShowFile`, URLs and the About links all switch to a common `OpenOrSay` helper that tells the user about the failure, so I'll use it here as well.

For directories and documents I'll call `OpenOrSay` and return true, because the failure message now arrives later from the callback. Desktop entries and programs still go through `StartProgram`, which stays synchronous, so their false result still reaches the caller as before. I'll update the comment on `start` to say this. A test with `RecordingLauncher` set to `Succeeds = false` should check that a folder entry records a "file" call, that `start` still returns true, and that the cannot-open message is shown.